The command line prints more than a bare verdict. When a number is checked or completed, the session adds what the number means and hints that it fits another page's kind. Those extras belong to the interactive pages, not the command line. The command line should print only the verdict.

Today Session::Calcule always fills step.details with kind.Details of the completed number. When a whole number is not valid, it also appends OtherPageHint to step.said. OtherPageHint builds a NumberKind for every entry of kWords that has a page and names another kind, just to test the text against each one. The command-line runner holds a plain ferrino::Session, so it gets all of this too. I want the session to know whether it tells more. I'll give it a constructor flag, stored as tells_, that gates both the details and the other-page hint. The command line constructs its session with false. The verdict text, and the typing hint for a wrong key, stay the same.

While I'm in WhichKind, I'll also build the kinds once in a static table indexed like kWords. RightKinds and OtherPageHint then stop re-making a NumberKind on every call. The test should run a quiet session on a SIREN with extra digits. It should check that step.said is exactly "Clé correcte. Chiffres en trop ignorés : 14 saisis, 9 attendus." and that details stays empty.